The engine binding's public API still has capitalised names carried over from elsewhere: a failure signal called clsASPScriptErr, Generate(), Abort(), Progress and Aborted. These read oddly next to the rest of the Qt code. We want conventional, descriptive lower-case names used consistently by every caller, including this test helper.

GenerationEngine exposes Generate(), an Abort() getter, Progress and Aborted signals, and a failure signal named clsASPScriptErr. The binding is being renamed to generate(), abortRequested(), progress, aborted and failureReported. The runtime error and program folder headers are also moving from shell to foundation. This helper builds a site through the engine: it connects to the failure signal to collect reports and then calls Generate(). Once the binding changes, those old names no longer compile, so here I only switch to failureReported and generate().

The lambda signature (module, description, number) stays the same, and so does the way reports are appended, so behaviour does not change. Other callers, such as the benchmark, the command-line generator and the contract tests, need the same rename and the include moves. I should probably search for any leftover uses of the old names. The existing tests are enough as long as they build and their report and outcome checks still pass.